The log write functions, Log_Write and Log_Printf, can throw towards their callers. Forming a line allocates a std::string, and Log_Printf allocates a larger buffer for long output. Taking the lock can also throw. Callers log from all over the library, including hot paths and error paths, and they must never be disturbed by logging. The wanted behaviour is that both functions never throw. A line that cannot be formed for lack of memory, or cannot be written, is simply lost.

Log_Write checks the relaxed LogEnabled flag. It then takes LogLock with a lock_guard, checks the level, builds the line with FormLine into a std::string, and writes it with PL_FileWrite. Both the mutex lock and the string construction can throw, for example std::system_error or std::bad_alloc. Log_Printf formats into a small stack buffer first. When the output does not fit, it constructs `std::string large(needed + 1, '\0')`, which can throw bad_alloc. Nothing catches any of these, so an exception escapes into code that only wanted to log.

I'll move the locked body into a static WriteLine and keep the cheap LogEnabled test outside. Log_Write becomes a noexcept wrapper that catches everything and returns 1. That 1 is the same value the body already returns when there is no file. In Log_Printf I'll default-construct the string, which does not allocate. The resize goes inside a try that returns 1 on failure.

I prefer a catch-all over marking the functions noexcept alone, because noexcept alone would turn a bad_alloc into std::terminate. The rest of Log_Printf only calls vsnprintf into the buffer and then Log_Write, which is already noexcept. The header declarations need noexcept as well, next to the printf format attribute, with a comment saying that lines may be lost. A test should pin down that an allocation failure or a lock failure returns 1 rather than throwing. It should also check that the normal path still returns 0.